Several koVyuka source files each carry their own private copy of the same small helpers that read a dataset field as text or as an integer, treating a missing or null field as empty or 0. Keep one shared version so the units cannot drift apart.

Today the scoring-question reader builds its own `number` lambda inline. The results window and the rules checker (koVyukaKontrolaPravidel) each define anonymous-namespace `text` and `number` functions. All of these share one body: FindField by Latin-1 name, then AsString or AsInteger, falling back to an empty QString or 0 when the field is absent or null. That missing-field fallback is the behaviour callers depend on, for example the AutoPocOt/AutoMask columns built by name. I want to keep it exactly, not switch to FieldByName.

I'll put koVyukaFieldText and koVyukaFieldNumber next to koVyukaScoredColumns. I'll export them with KOVYUKA_INTF and document them in the header. The scoring lambda then just forwards to the shared number helper. The other two units drop their copies and call the shared ones; the rules checker needs the koVyukaUtils.h include. The private names are generic, so local calls like `number(*rows, "GID")` must all be renamed. A test should pin down empty or 0 for both a missing field and a null field.